When the module simulator takes a calibration end code, it only updates each IMU's status word. Real firmware also writes flag words at the end of temperature compensation and at the end of the temperature retest. Without them, tests cannot check that posted results carry the flags the modules set. The simulator should write those flags the way the firmware does.

At present the default branch of ModuleSimulator::handle treats any cmd_id of 50000 or more as a calibration command. For each IMU whose time_ms is nonzero, it sets calib_status to that code and does nothing else. The firmware behaves differently: on 56003, the end of temperature compensation, it stores calib_flag_h as 129, and on 58003, the end of the retest, it stores calib_flag as 128. Because the simulator skips that, a test of "the post carries the flags set on the end code" cannot pass.

I'll put a per-code table of flag words on the simulator, with defaults for the two end codes. I'm making it a table rather than hard-coding two branches in handle, so tests can adjust or extend it. A zero word means the IMU leaves that flag as it is, so an end code touches only its own word. Codes missing from the table look up to zero on both words and change nothing. Silent IMUs stay skipped, as before. Tests should check that a full-temperature run posts 129, and that the four-hour Allan run posts the retest flag.